When reading a disk's first sector fails, the log records only a bare error number, such as "error 5". Whoever reads the log then has to look that number up. The log should give the system's own description of the failure, both when the device cannot be opened and when the sector cannot be read. This should match how the other failure messages across the app are being reworded.

ReadMbrSector opens the disk through Storage().OpenDevice. If that returns INVALID_HANDLE_VALUE, or if ReadSectors fails, it logs the path and ::GetLastError() formatted with %lu. The number is accurate but not readable. Other places in the project, such as process launching, the restart record, drive-letter mapping and library extraction, are moving to a shared SystemErrorText helper from classlib. That helper turns an error code into the system message. I'll use the same helper here so every log line reads the same way, instead of calling FormatMessage by hand in this file.

Both messages keep the path and change "(error %lu)" to ": %s" with SystemErrorText(...).GetString(). One thing matters: GetLastError must be read before anything else can overwrite it. Calling it directly as the argument works for that. In the read case, CloseDevice runs only after the log call, so the code is still the failed read's. It still needs a check whether the helper's text includes the numeric code or a fallback for unknown codes. A test should force an open failure and a read failure and check that the log line contains message text rather than only a number.